The page toolbar in the main window shows each button as its full text hint. There are fifteen of these buttons, and the labels are long enough that they do not all fit beside each other in a normal window. The program has no pictures of its own for them yet. The buttons should be compact, icon-only controls that fit in one row. Each should still show something recognisable: its initials on a coloured badge, coloured by whether it opens a page or runs a command. The full hint should stay as the tooltip.

Today buildToolBar makes each button with m_toolBar->addAction(hint), so every button shows its text. With fifteen hints side by side, the row grows too wide. The buttons already carry tooltips and object names derived from the hint, and the loop's click handling is keyed on b.page. Those parts can stay as they are. What changes is how each button looks.

Without shipped artwork, the cheapest readable picture is one I paint myself. I'll write a small helper, badge, that takes the hint and a colour and returns a 24×24 QIcon. It fills a transparent QPixmap, draws an antialiased rounded rectangle in the colour with a darker outline, and draws up to two letters centred in bold white at an 11-pixel size. The letters are the first letter of each word of the hint, splitting on spaces and skipping empty parts. A one-word hint would give a single letter, so in that case I use the hint's first two characters. The result is always cut to two characters so it fits the square. Hints with three or more words lose their later initials, which is acceptable.

The colour comes from the button's page field, which is -1 for a command. I use one colour for -1, another for -2, and a blue for real pages. I still need to check what -2 means in the button table, since the only comment there covers -1. The toolbar gets Qt::ToolButtonIconOnly and an icon size of 24×24 to match the pixmap.

The action keeps its text, because addAction with an icon and text still sets it, and the tooltip stays. Tests that find buttons by object name should therefore keep working. A test could check that each toolbar action has a non-null icon and that the toolbar's style is icon-only.